Today `label set` and `receipt set` cannot send a set request that carries no setting, which is the bare frame. We want a `--none` option that sends exactly that. A set command given neither values nor `--none`, or given both, should be a usage error and send nothing.

The set commands take NAME=VALUE positionals, which `SplitAssignment` splits. I want an explicit way to send the empty set request, so the frame is exactly header plus trailer (1B 0D 53 … 1B 10 45). I add a `NONE_OPTION` spec with English and Chinese help text. I also add `CheckSetArguments`, which each set command calls with its words and the parsed args. I make the flag explicit rather than letting an empty positional list mean "bare frame". A bare `set` typed by mistake should not send a do-nothing request. So the rule is strict: exactly one of `--none` or positionals. The check compares `none` with `positional.empty()` and returns early when they are equal. Otherwise it throws a usage error whose message says "both" or "neither".

Both the label and receipt set handlers still need wiring. The option also has to be registered with each command's options, which I need to check. Tests should pin down several things. A set command with no arguments exits with code 2. `--none` together with an assignment also exits 2. Nothing reaches the port in either case. `--none` alone puts exactly the bare frame on the wire.